The subfield order rules have several behaviours that no test covers yet. One is that the first element of a rule is never checked inside. Another is that setting a tag's order again replaces its rule where it stands. A third is what happens when a table that is already complete is changed without being cleared first. These are easy to break when the rule table code is reworked. I want tests that fix these behaviours in place, including the position of the "XXX" fallback rule and the catch-all group a rule gets when the table is completed.

The existing subfield order tests mostly look at the codes of the current field after adding subfields, for example that a cleared table gives the fallback to every tag. To assert how rules are stored, I need to read a whole table. I also need each rule's tag and the codes and kind of each element. RecordTestAccess already exposes CurrentRule and SelectRule. It has no way to reach the table itself, so I'll add a small accessor that returns the record's SubfieldOrderTableFor for a given format letter. The tests can then check Count and Rules directly. A little helper that joins each element's Codes with "|" keeps those assertions readable.

The first test covers a rule whose first element is a brace group, "{abc}" on tag 999. I add $c and then $a. The codes should stay "ca", and SfdOrderChanged should report false. That pins down that the first element is not checked internally, so a group in first position imposes no order among its own codes.

The second test starts from a cleared bibliographic table. It sets 100, then 245, then sets 100 again with "{#cd}". The table should still hold two rules, and 100 should still be first. Its single element should have codes "cd" and Kind 1, which I take to be what the '#' marker yields. Only the tag of the 245 rule is checked here: 245 should remain second. This guards against an implementation that appends a duplicate or moves the replaced rule to the end.

The third case is the subtle one. Adding a 500 field completes the bibliographic table, with "XXX" as its last rule. SetMarcRecordIn("") then leaves the record without fields, so the rules may change again. When 245 is replaced with "ab", the count must not grow and XXX must stay last. Selecting 245 must also give exactly "a|b", with no catch-all group appended. A new tag, 990, is different. It lands after the fallback, so the table grows by one and ends with 990. The next SelectRule then completes the table again. The count becomes the complete size plus two, the old XXX keeps its index, and a new XXX sits at the end. The 990 rule gains the catch-all group of lowercase letters and digits. SfdMax must agree with the new count. Selecting an unknown tag such as 123 must still fall to a rule tagged XXX.

These tests record how the table behaves now; they don't change it. If any of the assertions on the order after completion turn out to be unintended, that is a matter for separate work. The exact element strings and counts here are what a later refactor of the table code has to preserve.